Reading a file the installer wrote itself happens in two places that have drifted apart. Replaying a rollback journal opens and reads the journal inside the replay and caps it at 16 MiB. Reading the uninstall record does the same job with no cap at all. Replay should work on journal text it is given, so reading failures belong to the caller and tests can replay text directly. Both files should be read the same bounded way. The journal-writing code should also be simpler, without losing the rule that only complete lines are trusted.

Today `RollbackJournal::ReplayJournal` does two jobs. It opens the journal with `platform.OpenForReading`, sizes a string to the smaller of the file size and `int64_t{1} << 24`, and reads it. Then it parses line by line, acting only on lines that end with LF. Its header comment even says it "raises what reading the journal raises". Meanwhile `ReadUninstallRecord` in the installer does the same open/size/read dance, but it sizes the buffer straight from `file->Size()` with no ceiling. Both are files the engine wrote and both are read in full, so they should share one bounded reader.

I'll move the reading out. In the installer I'll add one helper that opens a path, reads up to 16 MiB and returns the text. Both `ReadUninstallRecord` and `RecoverInterruptedRuns` will use it. `ReplayJournal` will then take a `std::string_view text` parameter placed before `roots`. Its loop already slices lines with `substr`, so it can slice the view directly. `<algorithm>` moves with the `std::min` call, and the header comment loses its sentence about raising. I could have kept the read inside the journal class and only added a cap to the record reader. That would leave two copies of the same logic, and replay would still be hard to drive from a test without a fake file. Passing text in makes replay a pure function of its inputs plus the platform calls it makes for undoing steps.

An exception from reading now surfaces in `RecoverInterruptedRuns`, before the `switch`, rather than from inside `ReplayJournal`. Whatever already handles a raise from replay there probably covers this too, but I should check the surrounding code to confirm. Capping the uninstall record is a behaviour change: a record over 16 MiB is now read truncated instead of in full. `ParseUninstallRecord` should reject a cut-off record as malformed, which still needs a look.

On the writing side, `Escaped` builds a fresh string per field, and callers then append a TAB plus that string. I'll replace it with a function that appends the TAB and the escaped field straight onto the line. That lets `ProductLine` and `StepLine` share it and drops the lambda in `StepLine`. `Begin` currently gathers the first line, the product line and any steps so far into one string and writes it once. The comment says a kill then leaves either all of them or a journal without a complete line. I'll write each line with its own `WriteLine` instead.

That trades away the single-write property. A kill can now leave the first line complete but not the product line, or those two but only some of the earlier steps. Replay only trusts lines ending in LF, so a half-written tail is ignored. But I need to check that a journal ending after the first line, or after the product line, is treated sensibly. A journal with the product line and no steps is probably "killed before its first step". A journal with no product line may be taken as not ours and logged. Either way, I must confirm nothing is undone that wasn't recorded.

The replay tests change to read the fake journal bytes and pass them as text. Tests should check these things. Replay behaves as before on the same text. A journal cut right after each header line replays without following any step. A journal whose last line lacks its LF ignores that line. Escaping of %, TAB, CR and LF still round-trips through `StepLine` and the parser. And an uninstall record is still read and parsed through the new shared reader.